The soak test has two blind spots. A label that is rendered again can leave its old sprite alive, and the registry counts never notice. Also, the seed given on the command line only drives the harness's own inputs: the game seeds itself from the tick count and the process id, so a failing run cannot be replayed. I want such leaks to fail the soak, and each seed to produce one distinct, repeatable game.

Today the soak clock starts at a fixed 1000 for every seed. The game's first seeding mixes getpid with SystemTickCount, and SystemTickCount reads the steady clock even when a substitute clock is installed. So the game's randomness differs on every run, and the seed passed to the soak does not decide it. The fix is in the clock and random modules. SystemTickCount will honour the substitute, and a new ClockSubstituted query will let FirstSeed use the ticks alone under a substitute. On the soak side, I only need the starting clock to depend on the seed. Adding seed % 100000 to clockNow does that. Seeds that differ by a multiple of 100000 will share the game's seed but still differ in the harness rng, which is acceptable.

For the leak, CheckRegistries already compares MapCount(SpriteTable) against 518, but an orphaned sprite sits outside every registry. I will gather every sprite referenced by SpriteTable and by labels in TextLabelMap into a set, which removes duplicates. I will then require that each one still exists and that the live total equals the set size. The live total needs a new CountSprites in the sprite module. This assumes blocks and labels are the only sprites alive when the check runs; I should confirm nothing else, such as a background, holds one. A test should pin two things: the same seed replays identically, and re-rendering a label without deleting its old sprite trips the count.